When a document is opened, the renderer receives only the document ID and the file bytes. It has no idea how wide the window is, so it cannot start rasterizing the first page at the size the window will actually show. The open request should carry the width the first page will be displayed at. The renderer can then produce that page straight away at the right pixel size, so the first view appears sooner.

Right now encoding an Open writes a u32 document id followed by the raw bytes, reserving 4 bytes plus the payload. Decoding reads the id, rejects anything whose remaining size exceeds kMaxDocumentBytes, and takes the rest of the frame as the document. I'll put a signed 32-bit width right after the id. The encoder then reserves 8 bytes plus the payload. The decoder rejects a negative width or one above kMaxPageSide before applying the existing size check. Zero means no hint. Sending only the width is enough, because the renderer doesn't know the page size until it parses the document.

The renderer needs a helper that turns page points and a width into pixels. It must use the same arithmetic the window uses for fit to width, height times width over page width. If the two computations disagree by a rounding step, the early render will be thrown away. The helper returns an empty size for a non-positive width or an invalid page. It clamps the scaled height before rounding and keeps it at least 1. It also runs the result through isAcceptedPageSize. The Open struct and its senders and receivers elsewhere need updating. Tests should round-trip a width through encode and decode, reject -1 and kMaxPageSide+1, and cover the helper's edge cases: zero width, a degenerate page, and an oversized result.